The GDB server exists, but nothing in the application window lets a user start it. Today it is reachable only from code and tests. Users want to start it from the Debug menu, with a keyboard shortcut. While GDB drives the machine, they want to see it in the window: a status-bar indication, and the window's own run commands kept out of the way so the two controllers don't fight over the emulator.

The main window today owns an Emulation and a `running` flag. `Busy()` considers only the emulation thread and `awaitingFinish`. GdbServer can listen, emits Connecting, Connected, Resumed, Stopped, Changed and Disconnected, and reports IsRunning. Nothing in the window creates a server or listens to those signals, so a GDB-driven run would go unnoticed by the window. I'll give MainWindow a `gdbServer` member built on the document, plus a permanent `gdbLabel` in a status bar that stays hidden until GDB is in play. A "Serveur GDB..." action goes in the debug menu, and its slot probably opens a dialog for the address and port. Private handlers cover connecting, resumed, stopped and label updates. Changed refreshes the state frame, the current tab and commands. Disconnected updates the label and behaves like a stop.

`Busy()` must also count a GDB run, so the window's run commands disable while GDB runs the machine. The destructor deletes the server before `StopAndWait()`, because GDB's thread also works on the document. I'm adding a public `Interrupt()` to GdbServer so the window can stop GDB's run like Ctrl-C would. The socket test client moves into a shared helper so GUI tests can reuse it. Tests should check that connecting shows the label, that a GDB run makes the window busy, and that a disconnect restores the window's commands.